Printed pages and PDF files come out bloated and slow to write. Every stroke, fill and glyph is drawn on its own, and each gets its own graphics state and text object. Output should batch same-coloured drawing so files shrink while pages look exactly the same.

The device is getting a batching mode. On printers and PDF writers, drawing of one opaque colour is held back and later drawn as merged runs. That only works if whatever is held back gets drawn before the page changes or the painter ends. Today TPageCanvas::End resets the canvas and the device and then ends the painter. Both NewPage overrides, in TSystemPrinter and TQtPdfPrinter, call newPage directly. Pending runs would therefore either land on the next page or be lost.

So I give TPageCanvas a Flush that forwards to the device's Flush when a device exists. End calls it before it resets anything, and both NewPage overrides call it before newPage. I keep the early return when no page is active, so Flush is never reached without a device, though the null check covers that anyway. I prefer an explicit Flush over flushing in the device's destructor, because NewPage does not destroy the device.

Tests should check that content drawn right before NewPage stays on its own page, and that content drawn right before EndDoc still appears.